The engine tests for ProxyGoProxy are flaky when the machine is busy or when several engine test binaries run side by side. Waits on a child process's pid file, on that child and the leader's process group disappearing, fall back to QTRY's short default timeout and give up too early. The shared log recorder is read and cleared without its lock while engine threads write to it. When a run does fail, the output says nothing about what the client and engine logged. I want these tests to pass reliably under load, and a failed run should print the recent log lines so the cause can be seen.

In this test, init() clears g_logged directly. The command-line check filters g_logged itself to find the masked "-pwd=*** -proxy_port_start=" line and to confirm the password never appears. The recorder is fed from other threads and guarded by g_loggedMutex, so touching the list without that lock is a data race. The shared helpers are getting loggedWith() and clearLogged(), which take the lock, and I switch every access here to them. The other engine tests get the same treatment.

The process-group test waits three times with plain QTRY_VERIFY or QTRY_COMPARE: for the child's pid file to be non-empty, for the child to be gone, and for groupMembers(nLeader) to reach 0. Those use the QTRY default timeout, which is much shorter than the file's kWaitMs. A slow machine can miss it even though the child is written and reaped correctly. I switch to the _WITH_TIMEOUT forms with kWaitMs. That keeps one budget per file, scaled by QEL_TIME_FACTOR, instead of scattering numbers around. The timing assertions themselves stay as they are: at least 2900 ms elapsed and under 3000 + 3000 * QEL_TIME_FACTOR. They measure what the engine does, not how fast the test observes it. I still need to check that kWaitMs in this file is generous enough; the sibling files are raising theirs to 30000 * QEL_TIME_FACTOR.

For diagnosis, I replace QTEST_GUILESS_MAIN with QEL_ENGINE_TEST_MAIN from the shared header. It builds the same QCoreApplication and runs qExec. When any test failed, it prints the tail of the recorded lines to stderr. The recorder keeps those lines out of normal output, so this only adds noise when something is already broken.

This file already calls setApiPort(freePort()) in init(), so it avoids the fixed-port collision the other engine tests are being fixed for. Running the engine binaries in parallel under load should show whether the waits now hold.